The incremental loader for ZN images reads the file again each time the received data doubles. It tries a whole read, then a first-frame read, and then does a final read when loading stops. Each of these reads gets a fresh spending budget. A file that fails expensively can therefore cost the full budget again at every doubling and once more at the end. A loader fed a file in pieces should spend no more in total than a single read of that file is allowed. That keeps a hostile or broken file from multiplying the cost of the work.

Today `LoadContext::Look` runs once the buffer has at least doubled since `triedAt`. It calls `ReadForHost` with `HostExtent::Whole`, and if that yields no animation it calls again with `HostExtent::FirstFrame`. Later, `StopLoad` goes through `Frames` to do a final whole read, unless `sizeOnly` is set or the last look already read the whole buffer. The reader's `Read` makes a local `ReadBudget` per call. So each of these steps starts with a full allowance. The limit holds per call but not across the load, and the number of calls grows with the number of doublings.

My fix is to keep one budget for the lifetime of the load and spend every step from it. `HostRequest` gains an optional pointer to a caller's `ReadBudget`. When the pointer is null, `Read` uses its own local one exactly as before, so zntool and other single-shot callers keep their current behaviour. `LoadContext` holds a `ReadBudget` member, `Look` passes its address for both the whole and first-frame attempts, and `StopLoad` hands it to `Frames`. `Frames` takes it as a defaulted parameter so its other callers stay untouched. The request now has to spell out `kNewFrameRate` before the budget because of field order.

I could instead cap the number of looks or stop looking after a failure. That would not bound cost in proportion to file size, and it would change what partial data can be announced. A shared budget bounds the total directly.

One edge case is worth watching. Once early looks exhaust the budget, the final read may fail even on a file that a single fresh read would accept. That is the intended trade. A test should feed a costly file in many small writes and check that total work stays within one read's allowance. It should also check that a well-formed file loaded in pieces still decodes fully, and that reads with no budget supplied behave as before.